The status bar's lock-key indicators are refreshed on every idle event. Reading the keyboard state waits on the display server, and idle events arrive hundreds of times a second while a long text is laid out, so layout slows down. The indicators should keep up without that cost.

Right now the frame binds wxEVT_IDLE straight to UpdateIndicators, which queries the lock keys' state on every idle event. That query waits for the display server. During layout of a long text, idle time comes in rapid bursts, so the wait is paid over and over. The indicators only need to look current to a person, so refreshing them about ten times a second is plenty. I'll send idle events through a throttle. It records when the indicators were last read, updates right away if at least 100 ms have passed, and otherwise arms a one-shot timer for the rest of that interval. The timer matters: if idle events stop right after a skipped update, a key press could otherwise go unshown until something else causes idle time. Dropping the idle binding for a pure timer would be the other route, but that wakes the app even when nothing happens.

UpdateIndicators itself stops the timer and stamps the time. That way any direct call also resets the window. A negative gap, for example after the clock jumps back, falls through to an immediate update and doesn't stall. The header gains the timer and the timestamp, and the implementation needs wx/time.h. A test should check three things: bursts of idle events cause at most one read per interval, a skipped update still happens once the timer fires, and a clock moved backwards doesn't block updates.